The SNMP engine accepts answers too loosely and stays silent when a request fails. An answer to a unicast request counts whatever address or port it comes from. A GetRequest answered with a different object is delivered. A walk that stops because the agent did not move on leaves the last "Result: … [OK]" on the status line. A request that gets no answer after all its retries is only counted. Request ids run in sequence. GetNext can go to a directed broadcast. Wanted: accept only real answers, report failures in plain words, and never walk a broadcast.

Today handleResponse ignores the sender port. It passes the source address and the first binding's OID to m_requests.classify, which can only say New, Duplicate, Unknown or NotAdvancing. A NotAdvancing answer bumps notAdvancing and is accepted without being delivered, so nothing tells the user why the walk ended. onTimer adds due.timedOut to the timeouts counter and does nothing else. takeRequestId starts at a random value and counts up, wrapping at the int32 maximum. In send, the only broadcast is the limited broadcast, 0xFFFFFFFF.

First I tighten what counts as an answer. In the engine I drop anything whose sender port is not m_settings.agentPort and count it under a new wrongSource counter. The table gets two new verdicts. WrongSource means a unicast request was answered from an address other than its target. WrongObject means a GetRequest was answered with a different OID than firstOid, because RFC 1157 says the response bindings match the request's. Both are counted and dropped without calling accept, so the real answer can still complete the request. That reverses the old "multi-homed agent may answer from elsewhere" behaviour, and its test has to become one that shows the stray answer being dropped and the walk going on.

For failures I add reportFailure. It posts on the same EventQueue::Kind::Response queue as responses, so failures are raised in order with them and Reset drops them together. When a request is given up, the table returns a GivenUp entry with the target and a copiesSent count. The count is incremented on each resend and starts at 1. The message reads "No answer from X (N tries)", with "try" when N is 1. For a walk stop I build the text before calling accept, because accept erases the request and verdict.request dangles after that. So I also copy the broadcast flag first. There are three wordings. noSuchName on the same OID means the agent has nothing after that object. The same OID with any other status means the agent answered it again. Anything else means it went back to an earlier OID. I report a walk stop only for unicast, since a broadcast has many answerers. notAdvancing is still counted.

For ids, I considered keeping the counter and just randomising the start. That still makes the next id follow from the last one seen. Instead takeRequestId draws 31 bits from QRandomGenerator::system() and draws again while the value is 0 or the table says it is inUse, meaning outstanding or lately completed. That lets it be const and removes m_nextRequestId and the limits include.

For broadcasts, a walk at a broadcast address would send a new broadcast for every answer, so I refuse GetNext there and count it in broadcastWalksRefused. Directed broadcasts count too. I refresh m_directedBroadcasts from directedBroadcastAddresses() on each GetRequest, so the walk's GetNexts are checked against the same set. I should check that helper's behaviour when no interface is up. A directed broadcast GetRequest still goes through sendUnicast; only the limited address uses sendBroadcast. I still need to check whether the request table marks a directed target as broadcast, because that decides whether other sources may answer it.

The tests should pin the exact texts. With six copies the status line ends as "No answer from 127.0.0.1 (6 tries)". For the walk-stop test, a sysObjectID echo should give the noSuchName wording and a step back should give "went back to". An answer from 127.0.0.3 on the agent port should be dropped while the real one is delivered. The tests should also cover a wrong-port answer, a GetRequest answered with a different object, and a GetNext refused at a broadcast address.